Looking up a value in the printer option file currently needs the raw argument vector, with the user and queue implied by argv positions. Callers and tests have to fake an argv just to name a user and queue. Lookups should take the job's user and queue directly, and each lookup should still reread the file, since other tools may change it while the job runs.

Today readOptionFileValue takes char *const *argv. It builds the path with optionFilePath(argv[2], argv[0]), so argv[2] is the user and argv[0] the queue. The test has to build a fake argv with a nullptr end, and the filter code passes run.argv along. I want a small value holding user, queue and the root, built once from the job's arguments. Lookups then take that value. The root is read from optionFileRoot() when the value is built, not on every lookup. The file itself is still reread on each call, because the option tools may rewrite it mid-job.

I keep the string_view form of optionFilePath as a thin wrapper, so its other callers do not change. Its checks stay the same: an unsafe name or a path over 255 bytes gives none. The callers that passed run.argv, such as the color-adjust code, the collate rewrite and readPolicySettings, now take the job's option file instead. The test should pin down two things: the "12" value cut at ";", and none for an X value that is only ";".